The full-screen saver sets itself up once, for the monitors and the locker window as they are when it starts. If a monitor is plugged in, unplugged or moved while it runs, or the screen locker's window changes size, the saver keeps drawing for the old layout. New monitors are left uncovered, windows remain for screens that have gone, and a resized host shows a stale or wrong-sized picture. The saver should follow these changes as they happen. The sky, the saucer and the clock should carry on rather than restart, and the first window should keep its caption.

Today the multi-screen constructor of FullScreenSaver works through the screens it is given. For each one it records the device place, makes a SaverWindow and captions only the first when marksRun is set. It then makes one MonitorCover per covered screen and hands the places to makeDisplay, which builds the SaverDisplay with a MonitorFrame per window. The host constructor does the same for one window sized to the locker's place. Nothing runs after that, so a change of monitors or of the host's size is never seen. The caller even has a comment saying the surfaces are not made anew when the host resizes.

The cheap way out would be to throw the saver away and construct a new one whenever the screens change. I don't want that. It would reset the sky, the saucer, the random stream and the start time, and it would flash every window. Instead I will keep the display and the windows that are already there, and ask the display to reshape itself to new monitor frames. That needs a reshape on SaverDisplay, which I still have to add or check, along with its contract about the virtual screen.

So I will move the window and cover fitting out of the constructor into fitWindowsToScreens. It works from screens_ and coveredScreens_ rather than the parameters. That relies on those members and marksRun_ already being set in the initializer list; show() used them already, but I should confirm it. It first trims windows_ to at most the number of screens. Then for each screen it either reuses the window at that index through a new SaverWindow::followMonitor, or appends a fresh one. A fresh one is captioned only if it is the very first, so the captioned window survives any change. Covers are trimmed or grown to match coveredScreens_. The loop that builds MonitorFrames from places moves into monitorFrames, so makeDisplay and the reshape path share it. followScreens stores the new screen lists, refits, shows every window and cover over its current screen, then reshapes. I will pull that showing out of show() into showOverScreens so both use the same code. followHost only resizes the front window and reshapes with the locker's virtual screen.

Several edge cases need care. When screens shrink, the trimmed windows are destroyed by their unique_ptr, and the remaining ones are shown over whichever screens are now first. When a window changes size, its backing store loses what it showed. So SaverWindow's resizeEvent should report this through a new SaverInput::contentLost, and the saver answers by asking the display to redraw rather than waiting for the next tick. Inside a host, followMonitor must re-cover the host at the new size, which means splitting the geometry step out of showInHost. The host constructor is only being reflowed.

Outside this file, the mode entries need to call followScreens whenever Qt reports screens coming, going or changing. Those signals arrive in bursts, so a single-shot timer should gather them into one follow. The host watch should also call followHost on resize. Where each monitor has its own saver, adding or removing savers is handled there too.

A test should pin down several things. After followScreens with more screens, there is one window per screen and the first window is the same object as before and still captioned. After followScreens with fewer screens, the surplus windows are gone. The cover count should equal the number of covered screens. The display should receive frames for the new places without being rebuilt, so its sky state carries over. A resize should lead to a redraw. followHost should resize the one window and hand the virtual screen through.